When a Run entry names a program without a folder, the lookup follows PATH onto shares and drives that are not local fixed disks, which can keep the window waiting. Such folders should be skipped, and a program that goes unfound because of that skip should not be reported missing.

Today FindProgram calls SearchPathW with no search path, so Windows walks its own order, including every PATH folder. A PATH entry on a share or a slow drive gets probed even though MayProbe already refuses such drives for names that have a folder. CannotStart also treats any unfound name with no folder as one Windows cannot start, on the grounds that the search path was all there was to look in. Once folders are skipped, that reasoning no longer holds.

I'll build the folders myself: System32, the Windows folder, then PATH's entries. I'll unquote quoted entries and keep only those on a local fixed drive. That list goes to SearchPathW. If the list comes out empty, the lookup fails outright instead of passing an empty path and letting the system search the skipped drives. CannotStart asks whether anything was left out, and if so it does not judge the program missing. The test puts R:\ first in PATH while R:\qdtest.exe still exists, R: probably not being a local fixed drive there. It checks that "qdtest -x" is not found and that the item gets no states, then restores PATH.